After an undo or redo, the test harness realigns our editor with a standard Qt text editor, but only the standard one gets its text reset. Ours keeps the caret column it remembers from page keys and its undo steps, so later page-key comparisons between the two editors can diverge spuriously.

Today Align captures our selection, then calls setPlainText on standard with ours.text() converted to a string, keeping no-break spaces as they are. It then scrolls ours to the top and sets ours' selection. Ours never has its text replaced. After an undo or redo, the two editors' histories may differ, and ours still carries state from before. That includes whatever position page keys left its caret at, which a later page up or down probably uses to choose a column. Standard has dropped that state because setPlainText resets it, so the two editors no longer start even.

The fix is symmetric: I take the text once into a local QString and set it on both editors. After that I scroll ours to the top and restore the selection as before. I still read the selection before any reset, because setPlainText moves the caret. A test should undo or redo after page-key moves, then press page keys again and check that both editors land at the same position.